The search and picker windows still decide where a chosen record goes by reading a hidden "mode word" label (lblMemory), such as "servizi" or "riepcosti". That is fragile text matching. Routing should rest only on what each opener hands the window. The tests should check that instead of the label.

Today the query test records `picker->lblMemory->text()` from inside the modal hook and expects "riepcosti". The same hook also asserts that the picker's parent is the query. So the test ties the summary query's vehicle picker to the mode word. Once the windows stop carrying that label, which the sibling tests suggest is the plan, this test can't read it anymore.

What the test really cares about is that the picker opens as the query's own child and that a chosen vehicle lands on the query's plate field. I'll capture `parentWidget()` into an `owner` pointer inside the hook and compare it after the click, the same way the trip card test now checks `owner` against its card. Comparing after the click also means the check fails loudly if the modal never opened: `owner` stays null.

The two existing halves of the test should stay as they are: without a pick the client text remains "PRIMA", and with `pick` set the picker fills the plate. The fleet, trip and attachment tests need the same move away from lblMemory and the frmFlotta global. The query's own opener probably needs a look to confirm that it passes a destination instead of setting the word.